The batch methods on quantizers (encode, decode, inner product) size their result buffers by multiplying a row count by a width with no check. If that product wraps past 2^64, or is simply too large to allocate, the buffer comes out too small or the failure is not a clean Python error. Such calls should instead raise MemoryError from Python, with no out-of-bounds writes and no crash.

Today each batch method in QuantizerBatch builds its output vector from a bare product: vectors->rows times code_size_bytes() for encode, codes->rows times dim() for decode, and codes->rows times queries->rows for inner products. The row counts come from caller arrays, and inner_product multiplies two of them, so the product can wrap modulo 2^64. The vector is then sized to the wrapped value while batch::encode, batch::decode or batch::inner_product still write the full rows-by-width output into it, past the end. A product that does not wrap but is still huge makes std::vector throw inside the binding rather than fail with a Python error.

I am adding a shared helper, result_size(rows, width), beside read_matrix. It does the multiplication with __builtin_mul_overflow and also rejects any n above PY_SSIZE_T_MAX / 8. I use 8 because it is the widest element among these outputs: the search path allocates uint64_t ids from the same count. On either failure it sets MemoryError and returns nullopt, so each call site returns nullptr the way it already does after read_matrix fails. I prefer one helper to per-site checks because the index search path has the same queries->rows * k pattern and needs the same fix. Tests should pass a matrix whose row count makes the product overflow (for example a zero-stride or broadcast array, which needs no real memory) and expect MemoryError. They should also confirm that normal sizes still return correctly shaped results.